The editor opens and saves text files without keeping track of how each file was written. Its encoding, byte-order mark and line ends are forgotten on opening, so a save may write the file back differently. Nothing warns the user when an opened file holds characters that show as "?" or bytes after an end-of-text byte that were never opened, so saving over it silently loses them. Each document should keep its file's format and write it back the same way. Saving over a lossy file should ask first.

Today DocumentState tracks only the file name, the modified flag and the title. Opened and Saved take just a path, and both go through a private Replaced(fileName). The document has no idea whether its file was GBK or UTF-8, had a BOM, or used CR LF. It also cannot know that the open dropped content. The save dialogs now return a ChosenFile carrying an encoding, and they preselect one, so they need the document's current encoding to offer. That is why the state itself has to hold a TextFileFormat.

I'll pass the format into Opened and Saved, and also a savingLoses flag into Opened. That flag is true when the file had characters shown as "?" or bytes past the end of text. Replaced takes all three and stores them. Format() and SavingLoses() expose them to the save commands, which ask ConfirmSaveLosingContent before overwriting. I don't want to re-detect the format at save time, because only the open knows what the raw bytes were. A save probably should clear savingLoses, since the written file now matches the text, but I still need to check that Saved does this. NewDocument should reset to the default, GBK with CR LF. ClearedAll keeps the file, and probably its format too, which needs a look. Startup recovery needs its own entry, Recovered, that restores the path, the format and the modified state.

Tests should pin down a few things. Opened stores the format and the loss flag. Saved replaces the format and clears the flag. NewDocument resets to GBK with CR LF. Recovered leaves the document modified with its file and format. The command tests' scripted dialogs need updating for the new signatures.